When a client refuses to start because another client of the same user is running but frozen, the watchdog counts that exit as a crash and keeps relaunching. Each relaunch only meets the same frozen client again. The watchdog should recognise this case and stop at once. It should also tell the person who started it why.

Today the client's run_client returns fatal(...) when the single-instance hand-over gets no_answer. fatal always returns 101, the same code as any fatal start-up error. watchdog_loop only treats 0 and a forwarded stop signal as reasons to end, so any other code is handled like a crash, with a pause and a restart. Restarting cannot help here, because the frozen client still holds the place. I'll give this case its own exit code, 102, declared as kExitAnotherClientRuns in the watchdog header next to the other shared declarations so that both the client and the watchdog use one constant. fatal gains a code parameter that defaults to 101, and 101 keeps its present meaning.

In watchdog_loop, code 102 returns immediately with that same code, before the stop-signal branch. It writes a log line and also prints the same line to stderr through a new optional `say` hook, because a silent exit would confuse the user. Tests should check a single start, no sleeps, and return value 102. They should also check that the rule holds after an earlier crash-and-restart, that no restart line mentions 102, and that 101 still restarts.